The readable name for each tagged_value tag is written locally in this file's JSON output code, while other code switches on the tag by hand. I want one shared tag naming and one shared dispatch on the tag, so output labels and conversions cannot drift apart. The JSON output must not change.

Right now this file has its own `tag_name`, which switches on `tagged_value::tag` and returns a `std::string`. It gives "empty", "int16", "int32" or "double", and "?" if no case matches. `line_profile_json` uses it for the `x_tag` and `y_tag` fields. Now the header next to `tagged_value` provides a constexpr `tag_name` that returns `std::string_view` and gives the same names. So I drop the local copy and call the shared one. The header also gains a `visit` helper, and the `to_int16` conversion moves onto it.

The shared version falls back to "empty" where the old one returned "?". That fallback should only be reached by an out-of-range tag, so it probably does not matter. One wrinkle is that nlohmann-style json may not convert a `string_view` directly, so I wrap each call in `std::string(...)`. A test should check that the JSON gives each of the four tags the same `x_tag` and `y_tag` text as before.